The request router reads the real steady clock and writes its failures straight to stderr. When a client sends a wrong callers' secret, the wait it is given depends on wall time passing. When a store read fails, the message goes to stderr no matter how the server is set up. This makes the wrong-secret penalty hard to test without sleeping, and it keeps read-failure messages out of the server's logging. The router should take its time and its logging from the same clock and log that the rest of the server is given. Tests should then be able to stop or step time and to capture or silence the log.

Right now `Router` builds `readFailed` from an `fprintf(stderr, ...)` call. `refuseSecret` asks `penalty_.waitBeforeTry(key)` and `penalty_.failed(key)` with no time argument, so `WrongSecretPenalty` has to read the steady clock on its own. The router therefore has two hidden dependencies: the process clock and stderr. A test driving the router through `RouterRig` cannot move time to check the 429 with its "wait N s" text, or to check the hold after a 403. A fuzz-style harness cannot keep time out of the answers either.

The rest of the server is being moved onto a `ServerEnv` that carries a `Clock` and a `Log`. `SharedState` takes one and hands it to `PushHub`, `GroupCommitWriter` and `PlayersApi`. The router should get the same thing. It will take a `ServerEnv` by value in its constructor and keep it as `env_`. `SharedState` already stores and exposes it, and `RouterRig` passes `env.env()` from its `TestEnv`, whose clock stands still until the test moves it. I keep the env by value rather than by reference, matching how `SharedState` and `PushHub` hold it. Probably it is a small handle over references to the clock and log, so copying it is cheap.

Inside `refuseSecret` I read `env_.clock.now()` once at the top and pass that one time point to both `waitBeforeTry` and `failed`. Reading it once matters: the check and the failure record for a single request should agree on when the request happened. Otherwise a penalty window could appear to open or close between the two calls. This needs `WrongSecretPenalty` to take the time as a parameter, so its header and callers elsewhere need a look. `readFailed` gains a `Log&` and calls `log.error` with the same "banko-server: read failed: " prefix followed by the status message. `playerRecords` and `gameState` pass `env_.log`. With the `fprintf` gone, `<cstdio>` and `<array>` can be dropped; I should confirm nothing else in the file still uses `std::array`.

The reply texts and codes stay as they are: 503 "storage unavailable, try again" on a failed read, 429 with the rounded-up seconds, and 403 "forbidden" with `refusalHold` when `failed` says so. Only the sources of time and logging change. Because the constructor now takes a `ServerEnv`, every caller of the constructor must supply an env. That means `SharedState`, the router rig, and the fuzz harness with its `StillClock` and `NoLog`.

Tests should pin down the following. After the penalty's free allowance of wrong secrets is spent, a further wrong secret at the same frozen instant gets a 429 with a whole number of seconds. Advancing the test clock past the wait lets the next try through to the secret check. A store read failure yields 503 and sends exactly one error line to the env's log instead of to stderr.